Each control class hard-codes its role ID as a bare integer, such as 1003 for the HTML control and 1009 for the carousel. The same numbers are repeated in name generation and elsewhere. These IDs should be defined once and shared by every place that uses them, so they cannot drift apart and the code is readable.

Today THtmlControl::ControlRole is 1003 and TCarouselControl::ControlRole is 1009. The same literals show up as case labels in TControlNames::GetNewNameByRole, next to a range check of 4001 through 4009 for text inputs. Nothing ties the declaration to those switch labels, so a typo or a renumbering breaks name generation without any error. I want every ControlRole to refer to a named role in the shared Roles namespace, here Html and Carousel. The values stay the same, so saved designs and anything else keyed on the numbers is unaffected.

This header needs the shared control-types header reachable. It probably comes in through an existing include, but I still need to check that. The same substitution happens in the sibling control headers and in the name switch. Tests should pin down that each control's ControlRole keeps its old numeric value and that GetNewNameByRole still returns the HTML and carousel names for those roles.